Messages that reach the native side from the web page are parsed in full before anything checks their shape. Bridge calls, the page's alert and confirm messages, and the file-dialog options can therefore carry arrays nested a hundred thousand levels deep, wherever in the object that value sits, and the whole tree still gets built. Such input must be refused cleanly, with no crash and no large allocation, while ordinary messages keep decoding as before. The reply envelope should also pass along, unchanged, a result that the command layer has already written out as JSON text.

Today decode_bridge_message and the dialog-options parser probably hand the raw text to the JSON library and only look at cmd, args or options afterwards. The page's alert and confirm messages go through the same kind of path. A document of 120,000 opening brackets followed by 120,000 closing ones is valid JSON. Building it means deep recursion and one allocation per level, and a later dump or destructor probably recurses just as deep. The member names the code cares about don't help, because the deep value can come before them or after them.

Checking depth after parsing is too late, since the tree already exists by then. A simple pre-scan for brackets is fragile too, because brackets inside strings would have to be skipped. So I want the refusal to happen while reading, before anything is built: a parse that stops once a depth limit is passed. The command gate is getting an argument-depth limit and a uniform FORBIDDEN answer for lines that don't read, and the bridge should follow the same idea. A message that is too deep is simply not ok, and the page-dialog decode returns nothing. It should not be a partial result, and it must not throw out of the bridge.

The edge cases are the position of the deep value and the ordinary refusals. The deep value can be the first member or the last one, and in dialog options it can sit inside options.filters. The ordinary refusals stay as they are: a message that is not a string, a missing kind, text that isn't JSON, and the existing wrong-type option cases. Normal alert and confirm messages with accented text must still come back with kind and message intact.

The envelope needs a third way to carry a value. When a command has already produced its result as JSON text, re-parsing it into a Json and dumping it again could change number formatting, as in 2.0, or the order of keys. So the envelope takes that text and places it after "value": exactly as written. The existing cases must still produce the same output: values, null, text errors, code errors, and invalid UTF-8 replaced rather than thrown. Wherever the envelope is built from a command result, the pre-written text then has to be passed through, and that needs a look.

The tests should check that decode_bridge_message refuses the deep message with the deep member placed either before or after cmd and args. A table for the page-dialog decode should cover the valid alert and confirm messages, the deep-first and deep-last messages, a message that is a list, a missing kind, and plain non-JSON text. The existing envelope table gains a pre-written result with mixed key order and 2.0, and checks it comes out byte for byte. The dialog-options refusal list gains the deep-first and deep-under-filters inputs.